When the same device answers a search on two network adapters, the list is supposed to warn that its MAC responds on several adapters. Today that warning has two gaps. First, it only fires when both answers write the MAC with exactly the same text, so "1.2.3.4.5.6" and "01.2.3.004.5.06" go unflagged. Second, once the table is full, a later answer on another adapter is dropped without a trace, so a full table can hide that another network answers for a listed device. The operator needs to see every such twin to pick the row on the right network. The warning should also show as an icon in the list, not only as a tooltip.

Right now m_rowsOfMac is keyed by the literal MAC text each record carries. FindDevice, AddDevice, OnSeveralAdapters and SeveralAdapters all look up that literal text. The "several adapters" mark is therefore a plain string comparison. A device that writes its MAC with leading zeros on one interface and without them on another looks like two unrelated devices. When the table reaches MaxDevices, AddDevice refuses the record and nothing remembers that the MAC was heard elsewhere.

For the first gap, I want to key the hash by the MAC's six numbers, so I'll put a small static CanonicalKey in front of the existing CanonicalMac. Per the header comment I'm writing, the text itself is the key when it is no MAC. All grouping goes through that key. FindDevice, however, must keep its exact-text semantics: a frame is the device's own only when it writes the MAC as the device did. So after finding the canonical bucket, I still compare m_records[row].Mac == mac alongside the adapter index. That way a differently written twin on adapter 9 is not mistaken for the listed row. I'll also expose RowsOf so callers and tests can ask for the rows grouped by the six numbers.

For the full table, I'll add HeardUnlisted, which the caller probably invokes when AddDevice fails. It records the adapter in m_unlistedAdapters under the canonical key, but only when the MAC is already listed. A MAC the table lacks has no row that could be marked, so it is simply forgotten. I skip it if that adapter is already known, whether from a listed record or an earlier unlisted one, so repeats cause no new dataChanged. To make those checks uniform I'm building AdaptersOf. It lists the distinct adapters from the listed rows first, then appends the unlisted ones, which by construction were heard later. Each entry is a HeardAdapter carrying Index, Name and a Listed flag. OnSeveralAdapters becomes "AdaptersOf has more than one entry", and SeveralAdapters just maps names, with "?" for empty ones, before the natural sort it already does. This removes two duplicated loops and makes the unlisted adapters count everywhere the mark is computed. ClearDevices must clear m_unlistedAdapters too, or a stale adapter would resurface after a new search.

The signalling needs one place. Both AddDevice's twin loop and HeardUnlisted have to refresh the MAC cell. Since the icon now lives in the list, DecorationRole joins ToolTip, AccessibleDescription and MarkRole. MacMarksChanged does that for a list of rows. In AddDevice I collect the earlier twins on other adapters and hand them over. HeardUnlisted passes all rows in the bucket. The clash-driven dataChanged for the address cells stays as it is. Whatever produces the MAC column's DecorationRole in data() probably needs a look so that it reflects OnSeveralAdapters.

Edge cases: an unlisted report for an adapter that already has a listed row must be ignored. So must two spellings of the same MAC reported on the same adapter. FindDevice must still return -1 for the unlisted adapter, because no row exists there.

Tests should pin down several things. A third spelling on a new adapter extends the tooltip to all three adapter names on all three rows. FindDevice distinguishes spellings, and RowsOf groups them. On a full table, three HeardUnlisted calls (two spellings, one unknown MAC) produce exactly one dataChanged on the right MAC cell and leave the row count unchanged. The tooltip and the MarkSeveralAdapters flag appear. AdaptersOf orders the listed adapter before the unlisted one with the right Listed flags. After ClearDevices it is empty. At the list level, the twins show the warning icon while two plants sharing an IP behind different adapters show no clash.